When an autosave pass fails because a project's copy is refused with a numbered catalogue message, the status bar note shows that error's raw what() text. That text is not the message the user would read elsewhere. It may show internal codes instead of naming the module and field. It also stays in whatever form it had, even after the user switches the display language, while the rest of the note is translated. The note should instead carry the numbered message as readable text in the language currently shown, and follow language changes.

Today the saver turns any exception from a pass into a plain string through ErrorText, which calls what(). That string is stored in FNoteArg. NoteText then drops it into the catalogue line for CannotWrite or AnotherStation. Looking up the note's own line each time is what lets the surrounding sentence follow the language. The argument, though, is frozen text. For an MException raised by RaiseM with a code, subcode and argument string, what() is probably not the localized message, and it certainly cannot change when the language does.

The cause is that the reason is turned into text too early. I want to keep the numbers instead. I will add a small MReason struct inside TDeskTopSaver, holding Code, SubCode, Args and Text. A numbered error keeps its Code, SubCode and Args and leaves Text empty. Anything else keeps a text, with Code 0. ErrorReason does a dynamic_cast to MException and fills the reason one way or the other. The "unknown error" fallback for a null exception stays. I could instead render the catalogue line at the moment of failure. That would repeat the same bug: the note is rebuilt when the language switches, and the argument would stay in the old language. Storing the reason and rendering it in NoteText is the only way the whole note reads in one language.

Save's first-error logic needs a different "nothing yet" test. An empty QString used to mean no failure. Now I use std::optional<MReason>, so a failure is recorded only once, and a reason with empty text still counts as a failure. SetNote takes an MReason. Lock wraps the folder path as a text reason, and clearing the note passes an empty reason. In NoteText I compute the argument once. If Code is set, I call CatalogueLine(Code, SubCode, Args, "%1"). Otherwise I use Text. In both cases it goes through Argument, so semicolons are still replaced by commas before the argument is put into the outer line. That matters because the outer line's own argument is split on semicolons, and a rendered message could contain them.

The header's SetNote comment and the FNoteArg member type change to match. I need UcstmExp.h for MException and <optional>.

A test should have the fake project's SaveDeskTopCopy raise a numbered error, for example RaiseM(11, 5036, "Z7;PB;2;0;1"). First a clean pass should clear the note. Then the failing pass should produce an English note that names the module and Z7 and does not contain "code". After switching to Arabic, the same note should show the Arabic text of that message. This proves the lookup happens when the note is shown, not when it is stored.